The floating icon and the tray icon do almost nothing. Double-clicking the float window or right-clicking it is the only way the icon reacts. The logo picture on it, which users actually click, does not toggle the main window or open its menu. The "hide floating icon" menu entry has no confirmed effect on the show-floating-icon option. Pressing the tray icon does nothing at all. Users expect a tray left press to bring the main window back and a right press to open the tray menu. The floating icon's logo should toggle the window and open the float menu, and hiding the icon from its menu should clear the matching checkbox.

Right now the tray icon is attached with an empty routine, so every tray event is dropped. The float window's behaviour lives in a connectFloatWindow routine on Program that listens to the window's own doubleClicked and rightPressed signals, not to the logo picture box. At startup the program just calls show on the float window when the 选择框_显示悬浮图标 checkbox is ticked. I want the float icon to be its own object, a FloatWindow built in a new wireShell routine. It is handed the window, its controls and that checkbox. Then hiding from the menu and the option can stay in step, and startup can ask it to apply the option instead of showing the window directly.

The logo picture box (图片框_icon) is the natural target. Its size-toggle gesture toggles the main window and its right press opens the FloatIcon menu. For the tray I'll add a public onTrayEvent(int) on Program and pass it to trayIcon_->attach. A left press shows the main window and a right press opens the Tray menu. Keeping it public lets tests feed kTrayLeftPressed and kTrayRightPressed without a real shell. The tray icon also has to be removed in the destructor before the main window goes, so a late event reaches no dying program.

The tests should pin these behaviours. The logo gesture toggles visibility twice and its right press gives the four-item float menu. Choosing "隐藏悬浮" after ticking the checkbox hides the window, unticks the box and exits nothing. A hidden main window comes back on a tray left press, and a right press yields the three-item Tray menu. Every test that opens a menu must dismiss it afterwards.